Footnotes and endnotes in RTF documents aren't carried into the converted text, and the user should be told so just as they are for Word documents: with the same "Footnotes (n) aren’t included." and "Endnotes (n) aren’t included." warnings. Neither the note text nor the footnote reference marks should show up in the body.

The Word reader builds these two warnings inline in `notes(Context)`, from its footnote and endnote counts. Copying the strings into the RTF reader would let the two readers drift apart. So I'm moving them into a shared `notesLeftOutNotes(footnotes, endnotes)` next to `cellPicturesLeftOutNote`. It returns footnotes before endnotes and adds nothing for a zero count, and the Word reader then just appends what it returns. On the RTF side, every `\footnote` group needs to be counted. One that carries `\ftnalt` counts as an endnote, otherwise as a footnote. The group's contents must be skipped, and so must the `\chftn` automatic number, both in the body and inside the note. I still need to check how the RTF reader handles these destinations today.

The test should pin down several things. Two footnotes and one endnote in a mixed run give exactly the two warnings, in that order and with the curly apostrophe. The plain text is only "Text.". A document without notes gets no conversion notes at all.